Right now the callbacks that run backups and restores read the Delay between statements and the buffer batch size straight from the shared global options, taking the options lock every time. A run should carry its own pause setting, decided once at the start, so that its behaviour is fixed and predictable for the whole run.

Today PauseBetweenStatements takes no arguments. For every statement it locks g_OptionsLock, reads g_Options.Delay, and sleeps interruptibly when that value is positive. OptionBatchSize reads UseBufferMode and HowmanyRecordsInBuffer under the same lock. The per-statement callbacks therefore depend on the global options and lock them again and again. If the options change in the middle of a run, the run can change its pace. I want the helper to take the delay in milliseconds as a parameter, with no sleep when the value is 0 or negative. Then this unit no longer needs ProgramGlobals or mutex. OptionBatchSize goes away, since the callbacks already hold their own BatchSize or BufferLimit.

The backup-to-database, backup-to-file and restore callbacks each get a StatementDelay member that defaults to 0. ExecuteRestoreStatements gets a trailing statementDelay parameter, also defaulting to 0. The backup callbacks pause before each statement they take. The restore path pauses after each statement it executes. Whoever builds these callbacks still needs a look: it must read Delay, and probably the batch size, once and fill them in. Otherwise delays quietly become 0. A test should pin down three things: a zero or negative delay does not sleep, a positive delay pauses, and a stop message ends the pause early while staying queued for StopSeen.